The test suite for map editing is wordy and repeats itself. In the cell-line tests, the opening comment takes two lines to say one thing, and the report-counting comment spells out its cases at length. Some cases only re-check what a neighbouring case already pins down. I want these tests trimmed to cases that each fix a distinct behaviour, with short comments, so a reader sees at once what each test guards.

The straight-line cases in `EveryCellCrossedSharesASideWithTheOneBefore` include a horizontal run from {0,0} to {3,0} and a vertical run from {2,5} to {2,2}. The horizontal run adds little. The vertical one already checks a straight line walked cell by cell, and it runs backwards, which is the harder direction. The corner cases already exercise stepping along x. So I drop the horizontal run and keep the single cell, the backwards vertical line and the corner cases.

In `AReportCountsEachChangedCellOnce`, the last expectation checks that a fresh `EditReport` has a `cellCount` of 0. That is a trivial property that says nothing about counting a changed cell once, so it goes. The real content stays: more changes than cells, and exactly four cells, from a road drawn over itself, a zone on a painted cell and a cell repainted as it was. I shorten the comment to say just that, and shorten the file's header comment too. The same pass runs through the other edit, grid, city and route test files. Where I remove an assertion, I should check that the behaviour is still pinned by another case, by a neighbouring test in the same file or probably by the map window's tests for the route commands. The remaining tests still have to fail if a line skips a cell, if a corner steps along y first, or if a cell changed twice is counted twice.